Reading an evaluation from JSON always builds a full n × n correlation matrix: an identity with zeros everywhere else, even when no coefficients are given. With ten thousand inputs that is 800 MB of zeros saying nothing. When there are no coefficients, the read evaluation should carry no matrix at all.

ReadCorrelations currently allocates an inputs × inputs TMatDouble of zeros, sets the diagonal to 1, and only then fetches the items of the list and fills in pairs. So an absent or empty "correlations" list still costs n² doubles, which for ten thousand inputs is about 800 MB. The cure is to fetch the items first and, if there are none, return an empty matrix before allocating anything. Moving the Items() call up is all that needs reordering. The duplicate-pair check and index lookup that follow stay as they are.

An empty Correlation now means "no coefficients", not "identity". Whoever consumes calc->Correlation probably needs a look, to make sure it treats an empty matrix as uncorrelated rather than indexing into it. The other code should also check that a missing key reaches here as an empty list. A test should cover both cases, no "correlations" key and an explicit empty array, and expect Correlation to be empty in each.